When a batch goes the shared road, Ghostscript goes over the whole document twice, once for the images and once for the marks. Every rendering is also written as PNG and decoded again through libpng, though these files never leave the work directory. This is slow, and libpng's quirks leak into shared results. I want each page rendered in one pass, with its renderings read back at the size that page is known to have. Any page whose renderings are unreadable or suspect should go to its job's lone run, so every batch result stays identical to the lone run's.

Today `typeset` runs dvips and then `run_pages_raster_stage`, which only reports a `step_failure`. The Ghostscript invocation for the pages wraps the document in a save/restore. It renders the images of pages 1..n into "-1.png".."-n.png", then replays the document for the marks into "-(n+1).png".."-2n.png". `finish_pages` then reads each pair through `read_page_renderings`, that is through libpng, with a `job_log` that picks up libpng's warnings. Rendering everything twice, and encoding and decoding PNG for throwaway files, is the cost I want gone.

The plan is one Ghostscript pass that writes raw one-bit PBM, with page k's mark before its image: mark at "-(2k-1).pbm" and image at "-2k.pbm". The invocation and the per-page PostScript change in the neighbouring files. Here the file naming in `finish_pages` becomes `2*i+1` and `2*i+2`. A raw PBM carries no trustworthy size I want to rely on. The raster stage already computes a `render_geometry` for every box, so I have it return those as a `result<std::vector<render_geometry>>` rather than discarding them. The early return that used to pass the `step_failure` through now has to return the failure it holds. `typeset_result` gains the per-page sizes for the done case. A small constructor keeps the existing brace returns like `{typeset_kind::split}` compiling. `run_shared` then hands those sizes to `finish_pages`.

I read each file with the raw reader against the expected page width and height. I considered still taking the size from the file header. But checking against the geometry we asked for is stricter: a file that is truncated, padded or the wrong shape probably comes back empty, and the page is then in doubt and skipped, not trusted. Skipping is always the safe outcome on this road, since the job's lone run then produces the answer. This does mean libpng is no longer involved on the shared road, so the `job_log` moves down to just before `finish_job` and only collects what finishing says.

One new hazard comes with a single pass. If something is drawn before a page's first glyph, the output device can emit the image for the mark as well. The mark and image then come out identical. I treat `mark->rows == image->rows` as in doubt and skip the page. A real formula's image has more ink than its mark, so identical renderings can't be a legitimate pair. The existing edge-ink check and the `locate_job` failure still skip pages the same way as before. As before, a nonzero status from `finish_job` is left to the lone run.

The caller still gives up if the raster stage returns an error, as well as if messages were logged. That matches the old behaviour of the non-empty `step_failure`.

Tests should pin down three things. First, a Ghostscript wrapper that copies each even-numbered PBM over the odd one before it, so every mark equals its image. That batch must still match the lone runs, with all three jobs done and none failed. Second, the warnings test, where the wrapper appends a byte to every PBM. No shared page can then be read, the verbose summary should say 0 on the shared road, and every job's libpng warnings must match its lone run. Third, the existing hostile-formula and batch-equals-lone checks should keep passing unchanged under the new numbering.